Converting a level reads and walks the base level more than once: once to decide whether a level named as TR1 is really Unfinished Business, and again for the compatibility check. On large levels this is wasted work. It also lets the layout decision and the check disagree about the same file. The base should be walked once, and that one reading should decide the layout, feed the check, and stay available to the conversion.

Today ConvertLevel asks HasTubLayout about a TR1-named base, which probably walks it. Then it rejects a TR4 base. Then it hands the raw base bytes and path to RunCompatibilityCheck, which walks the base again under its own options. The conversion phases do not get a map from any of these walks. I want a single walk, so I am using the other RunCompatibilityCheck overload, which takes a base already walked along with its error. The walk uses the same options the check would use, so its result is exactly what the check expects. I move the TR4 rejection ahead of the walk so a TR4 base is turned away before any walking. The TUB decision then comes from the walked map's own version, not from a second probe. Finally I move the map into c.baseMap so the phases can reuse it.

The walk can fail. In that case walkedBase.map is empty, the TUB switch is skipped, and the check rethrows the stored error and logs its single warning as before. c.baseMap is then left empty, so I still need to check how RunPhases copes without a map. Tests should pin down three things. A TR1-named TUB base is still logged and read as TUB. A TR4 base still gets its error message. An unreadable base still gives exactly one check warning.